The world-file writer and its types (chunk patterns, fixed and movable regions, byte buffers) sit in the test-support area. Production world-generation code depends on them, so generator code pulls in test helpers. The writer should live in a proper formats module, under its own namespace.

Today the WorldMap struct includes "support/world_writer.h". It holds vectors of support::ChunkPattern, support::FixRegion and support::RegRegion. The same writer serves the tests and fuzz harnesses, and the shape and flex writers beside it are in the same position. The dependency runs from production code into test support. That is the problem: world generation should not need the support folder to describe its own output. I am moving the writer headers into a formats folder and renaming the namespace to formats. In this struct that means new member types and a new include path. The member names, the comments and the distinctChunks field stay as they are.

Every caller has to switch to formats::. That covers the world-map tests, the fuzz harness and the seed generator, including WriteFile, PutU16 and the other byte helpers. Some test helpers still read files, such as ReadFile, so rather than rewrite every test I am adding using-declarations in the support header. They re-export Bytes, FixRegion, RegRegion and MovableObject. The behaviour should stay exactly the same. The main check is that everything still compiles and the existing world-map tests, with only their include paths and namespace names switched, still pass.